Opening an AtomicFile on an empty path, or on a path ending in '/', does not fail the way open() would. These should report ENOENT and EISDIR respectively, the same errors a plain open gives, and should leave nothing behind in the folder.

The constructor splits target at its last '/'. The part before becomes the folder and the rest becomes name_. An empty target gives folder "." and an empty name_. A target like "dir/folder/" gives folder "dir/folder" and also an empty name_. Today the code goes on regardless: it opens the folder and probably creates a temporary file there that is named from name_. That can leave a stray file inside the directory, or end with some unrelated error instead of what open() would say. I want to stop right after the split. If name_ is empty, openError_ becomes ENOENT when target is empty and EISDIR otherwise, and the constructor returns before folder_ is opened. Checking this before any file-system call means there is nothing to clean up afterwards.

The plain directory path with no trailing slash gives a non-empty name_, so it still goes through the normal route. I need to check that it already ends in EISDIR and leaves no temporary file behind. The test should replace the old missing-folder case with a table. It should cover a missing parent, "", a directory, and a directory with a trailing '/'. It should assert IsOpen is false and each OpenError matches, then confirm that the directory contains only "folder" and that "folder" is still empty.